The exchange with the transcription server, along with its outcome, ending kinds and size caps, sits in the internal `transcription_detail` namespace. Yet the failure wording, the fuzzer and the tests all depend on it. Make it a proper public part of `transcription` so those callers stop reaching into internal details.

At present `exchange_failure` names `transcription_detail::ExchangeOutcome`, `Ending`, `reply_cap` and `header_cap`, and its header pulls in the request-internal header just to get those names. The exchange code also keeps `write_callback` and `ReplySink` in that detail namespace next to `exchange`. My plan is to move `exchange`, `ExchangeOutcome`, `ExchangeWatch`, `Ending` and the caps into `transcription`, declared in their own exchange header. The body sink and its buffer become file-local in an anonymous namespace. `send_audio_to` stays in the detail namespace as a thin wrapper over the public exchange. I am not just re-exporting the detail names with using-declarations, because that would keep callers tied to internals.

In this file only the namespace qualifiers change. The messages stay the same: "larger than" so many MiB, and headers over the KiB limit, still computed from the caps shifted by 20 and 10. The fuzzer and the loopback tests need the same renaming, and the request header's comment must drop its pointer to the exchange in transcription_request_internal.h. Tests should still build and check that the over_cap and headers_over_cap wording is unchanged.